The Jooan clip export always writes the first clip starting at its key frame, including that frame's header. Some recordings need the first clip's key frame written without its frame header of a known size, while the rest of the export stays as it is. Today there is no way to get that output, so those exports come out with stray header bytes at the start.

Today CopyClipSegments writes the first clip (k == 0) from its key frame. The key frame is taken as keyFramePos when that lies inside the clip length, otherwise 0. Every later clip of the run is written whole. JooanExportClip hands CopyClipSegments to ExportSegments as a plain function pointer of type CopyFn. There is no way to skip a frame header on that first copy. I will add a variant that takes a header size. The first clip then starts at min(key + headerSize, len) and writes len minus that amount. Clamping to len matters: if the header runs past the clip's end, the write is empty, not negative. The old CopyClipSegments becomes the same call with size 0, so its output does not change.

A separate copy of the loop would drift from the original, so I'll share one body. The Jooan variant has to carry headerSize into ExportSegments, and a capturing lambda cannot decay to the CopyFn pointer. So ExportSegments becomes a template over the callable instead of widening the pointer signature for every caller. Both new entry points are declared in this header. Tests should check that a header size of 0 gives exactly the old bytes, that the first clip loses exactly headerSize bytes after its key frame, that an oversized header yields an empty first segment, and that later clips are still written whole.